The engine process tests still assemble MakeDeviceId requests and take apart DeviceIdReply and PipeProbeReply payloads by hand, field by field. Those byte layouts are then spelled out again in the engine, in the tests and probably in other clients. Nothing ties these copies together, so a change to the layout could leave one of them silently out of step. We want device-id requests and replies, like Hello, LogLine and PipeProbe before them, to be written and read in the one shared place. The process tests should use that same code rather than their own field-by-field handling.

Today the process tests handle several layouts themselves. They build a MakeDeviceId frame with a MessageBuilder tagged Msg::MakeDeviceId and push a u32 request number onto it. They read replies with a PayloadReader: a u32 and then a string for DeviceIdReply, and a leading u64 token for PipeProbeReply. The engine side is just as manual. on_make_device_id pulls a u32 off the reader, fills a string with kDeviceIdPrefix plus hex of 16 random bytes, and writes u32 then string into a DeviceIdReply builder. The same layout therefore exists in at least two places with nothing linking them.

The shared messages header already holds the builder/reader pairs for Hello, HelloReply, LogLine, PipeProbe and PipeProbeReply. The layout tests and the fuzzer walk those pairs. I am adding build_make_device_id, read_make_device_id, a DeviceIdReply struct with request and device_id, build_device_id_reply and read_device_id_reply to that header. I considered a small test-local helper instead. That would just make a third copy, and the layout tests and fuzzer would never see it. Putting the code in the header lets the engine, the tests and the layout checks share a single definition. I am doing the same for MicrophoneSwitch, since the session end-to-end test builds it by hand too.

The readers follow the existing convention. A request with an absent field reads as zero, matching the old "0 when absent" comment in on_make_device_id, so read_make_device_id returns a plain u32. The reply reader returns nullopt when the payload is cut short, like read_hello_reply and read_log_line. In the tests I keep ASSERT_TRUE on the optional where I go on to use the device id. For the one-line checks on request or token I dereference directly. A failed parse there would crash the test rather than report cleanly, which is tolerable but worth knowing. After these edits the PayloadReader using-declaration in the test file has no remaining use and goes. While in that header I also simplify read_hello to return the reader's u32 directly. That only holds if PayloadReader yields zero on a short read, which the new "a field that cannot be read is zero" comment asserts. The existing read_hello({}) == 0 expectation covers it.

The engine handler switches to read_make_device_id on r.rest() and build_device_id_reply. It keeps the empty device id when random_bytes fails. The builder sizes its buffer as 32 plus the id length. That replaces the old fixed 64, and the string is written with its length either way.

The process tests must keep pinning exact wire behaviour. A request split after 3 bytes is answered once, with request 42. Requests 1 through 100 sent in one write come back in order, each with a 48-character id that starts 0000000700410080 and is lowercase hex. A zero-length MakeDeviceId payload echoes request 0. Probe replies carry the expected token, with payload sizes of 16 plus 10 and of 16, and a short probe token reads back as 0.

Elsewhere, the layout test gains rows for MakeDeviceId (31, u32 9), MicrophoneSwitch (45, u8 1) and DeviceIdReply (131, u32 9 plus a string). The cut-short table needs DeviceIdReply added. New default checks cover read_make_device_id({}) returning 0 and read_microphone_switch({}) returning false. The fuzzer calls the three new readers, and the header comments list the new message numbers.